The SocketCAN exports are placeholders today. Listing devices always returns an empty list, the availability check always says false, and both openers (CAN 2.0 and CAN FD) always fail. A real hand on a Linux SocketCAN interface therefore cannot be driven. The exported SocketCAN functions should do real work so that a host can open an interface by name and talk to a hand over it.

Right now this file holds stubs for both adapters. `list_socketcan_devices` returns an empty record, `is_socketcan_available` returns false, `init_socketcan_can` and `init_socketcan_canfd` return -1, and `close_socketcan` does nothing. A separate `socketcan_close` in the closers file only logs. I plan to give SocketCAN a proper back end of its own, in socketcan_backend.cpp, which will also own its closer. That means the SocketCAN exports come out of this file completely, and this file keeps only the ZQWL exports. I'm not leaving the stubs here next to the real code, because two definitions of the same exported symbols would clash at link time. The header comment also needs to say ZQWL only, and `socketcan_close` goes away from the closers file.

The example program gets a `--socketcan IFACE canfd|can20` mode. It must treat any nonzero return from the openers as a failure. For CAN FD it initialises the handler with master id 1, and for CAN 2.0 with 0. Tests should check a few things. A null interface name must still be rejected and not crash. A missing interface must make the opener return nonzero. After the move, the export set should still contain every SocketCAN symbol exactly once.